A malformed spreadsheet can nest elements inside the text of other elements, which no real writer produces: a data validation inside another's formula, a comment inside another comment's text, or an author inside an author. When such a file is read today, the reader can end up writing captured text into memory that has already been freed. Reading such a file must not touch freed memory. The read should still succeed, and every item should still be counted, even if the text captured from the nested parts comes out wrong.

Both the comments handler and the sheet features reader capture element text through a raw `capture_` pointer. That pointer aims at a string inside a vector entry: an author, a comment item's text, or a validation or rule formula. The capture stays live until the element ends. If another element that adds an entry starts before then, `emplace_back` or `push_back` can reallocate the vector. The pointer is left dangling, and the next text chunk gets appended into freed storage. Writers never nest these elements, but nothing in the reader stops a file from doing it.

I could store an index in place of the pointer, reserve capacity, or switch to a container that keeps its elements in place. Each of those touches every capture site. The simpler fix is to end the capture whenever an element that can add an entry begins. In `SheetFeaturesReader::Start` that means `dataValidation`, `cfRule`, `conditionalFormatting`, `formula`, `formula1` and `formula2`. In `CommentsHandler`, `capture_` is cleared when a `comment` starts while there is room under `kMaxItems`, and for `author` it is cleared first and then pointed at the fresh entry only if there is room under `kMaxItems`. Text that belongs to an outer element after a nested one starts is then dropped. For input no writer makes, that loss is acceptable. All that matters is that memory stays valid and the read does not fail.

The test builds 40 nested data validations, each with an open `formula1`, and 40 nested comments, each with its text open. It also adds three nested authors. Forty items should be enough to force several reallocations, though that is an inference. The test expects `Read` to return an empty error and the sheet to have exactly 40 validations. It deliberately does not pin the captured formula or comment text. The freed-memory check itself will probably only be caught under a sanitizer.